The windowless piecewise read of a drawing file reads only one kind of line straight from its bytes: four numbers and nothing else. Every other line is converted to UTF-16 units, split into tokens and matched against the rules. Circles, arcs and points are also very common in real drawings, and they pay that full cost. These lines should also be read from their bytes. The result must match the whole read exactly: the same records bit for bit, and the same lines passed over.

Today PlainLineValues takes a line of 16 up to kMostPlainBytes (64) bytes. It requires the first byte to be a digit, sign or point. It builds separator and "barred" masks with ByteMasks in 16-byte windows, rejects quotes, "=", bytes from 0x80 and a trailing blank or tab, and demands exactly four tokens. It then parses each token with AsciiToFloatSafe, feeding it the token's first 16 bytes as two words. Token finding and number parsing are fused, and both are tied to the count of four, so nothing else can use them.

I want to split the fused routine in two. One part finds the tokens and accepts any count. The other reads a token on demand, as LineTokens::Real, Int and Token do. With that in place, the existing ReadRecord template can run on either kind of tokens. I am making a small class, AsciiTokens. Its Split keeps the mask logic and records each token's start and one-past-end as uint8_t offsets. A 64-byte line holds at most 32 tokens, so 32 slots are always enough. The digit-or-sign check on the first byte moves to the caller, because "ci" and "pt" lines begin with letters. Real keeps the 16-byte window shift exactly. Int widens the bytes to char16_t and calls StrToIntSafe, so integers parse exactly as they do from units. Token widens the bytes into a u16string. I am choosing this over a second, byte-based rule table. One ReadRecord body means circles, arcs and points cannot drift from the unit path.

In ReadLinesInPieces the byte callback calls Split, then a dispatcher. A line of four tokens starting with a digit, sign or point goes to AddPlainLine. A "ci" line with 4 tokens becomes kEntCirc, one with 8 or more becomes kEntArc, and a "pt" line with 3 tokens becomes kEntPnt. Everything else returns false and falls back to the unit path, as before. This mirrors which rule ApplyLine picks. That only holds if no earlier rule claims these keys, and I should check this against ApplyLine. Arc lines with 5 to 7 tokens, and points with other counts, must go the usual way. So must keys like "cii" or "ptt". Exact key equality handles those.

ReadRecord needs a second template parameter, defaulted to LineTokens, so that existing callers are unchanged. It also means the whole interface ReadRecord uses must exist on AsciiTokens, presumably Count, Real, Int and Token. I need to check what ReadRecord calls beyond the key. TakeRunningColour reads running state, such as the current layer and colour. That state is set by lines like "lg2", "ly6" and "lc9", and those lines still take the unit path. Because both paths run in file order, the state stays correct.

There are edge cases to watch. The ends of a token come from the `ends` bit mask, so tokens inside the line are delimited correctly. Real reads from at = min(from, n − 16), which stays in bounds because n ≥ 16. Int's buffer holds 64 units, which is enough because a token is at most the line length. A trailing separator is still rejected, so "ci … " lines and "pt … " lines take the usual path. That path treats the extra empty token its own way.

The test should grow to cover all of this. It should include state-setting lines, circles with tabs and exponents, arcs with 8 and 10 tokens, and a bad token "x". It should have points with 2, 3 and 5 arguments, lines with many tokens near 64 bytes, a non-ASCII byte, the near-miss keys, and random ci/pt lines. Each kind's records must compare bit for bit, attributes included, against the whole read.